The image-zoom tests are spread over two small TEST cases, and one of them holds a single scenario. The wish is to fold them into one case whose name says what it covers: display sizes, scrolling of a quarter-size photo in the preview box, and what the viewer holds. This keeps the suite in line with the other test files that are being consolidated the same way.

Today ImageZoom.DisplaySizes checks ImageZoomSize for the zoom steps at widths 1280 and 1283, a small case like ImageZoomSize(20, 15) == 3, and the largest viewer side at 200 % (131070). ImageZoom.PhotoAtQuarterSizeInThePreviewBox then takes a 1280 x 960 photo at 25 % in a 236 x 177 preview: 320 x 240, centred, then dragged. The two cases test the same function and have no setup that separates them, so the split adds nothing. The other test files being tidied in the same pass merge their related cases in the same way.

I will remove the closing brace of the first body after the overflow check, drop the second header, and keep one body. The new name, SizesScrollingAndWhatTheViewerHolds, has to cover all three things. The assertions stay as they are. Locals such as dw and dh now share one scope, so I need to check that no names clash.